MP3 sources are found and walked unreliably. Only the first leading ID3v2 tag is skipped, and a tag's footer is not counted. Trailing ID3v1, APE or Lyrics3 blocks are treated as possible audio. A stray sync pattern in junk is accepted as a frame, and a free-format header anywhere ends the search. Open failures all look alike, so callers cannot say why a file was refused. The stream decoder also probes files its own way. I want one robust stream search that every reader shares, and a clear reason whenever a file is refused.

Today Open skips a single ID3v2 block, and ID3v2BlockLength ignores the footer flag in byte 5, so a tag with a footer leaves 10 bytes that the search must wade through. A second tag in a row is just junk to the search. The complete-frame search only checks that a candidate fits within Size(), and End() is Size(), so the walk treats an ID3v1 or APE block at the end as audio territory. SearchFrame takes the very first header candidate, and when that candidate decodes as free format it returns nullopt. A single 0xFF 0xFB with bitrate index 0 inside padding therefore ends the stream.

The root problem is that a 4-byte header match is weak evidence and nothing checks it. I'll define one search that every walk uses, SyncedFrame, and keep a separate end-of-audio offset that excludes the trailing tag blocks. End() will return that offset, so the cursor stops before the tags. A frame that starts exactly where the previous one ended is trusted as long as it fits in the audio. That keeps an in-sync stream going even when the frame after it is damaged. Anywhere else, the search is resynchronising past junk, a bad frame or a tag. There, a candidate counts only when the next header sits right at its end and continues the stream with the same version, layer and sample rate, or when the audio ends there. If it fails, the search resumes from the candidate's next byte. I'll keep one edge in mind: when fewer than 4 bytes remain before the audio end, I accept the frame rather than demand a header that cannot exist.

I considered confirming every frame, even those at the expected position. That would throw away a good frame whose successor is damaged, and it would cost an extra read per frame. Confirming nothing, as now, is what lets false syncs through. Trusting the in-sync position and confirming only on resync gives the best of both.

SearchFrame will skip free-format candidates like junk instead of stopping. But a real free-format stream has no length to walk by, so Open has to tell one apart from noise. It will check whether a free-format header repeats nearby and refuse the file with a distinct reason. That is why Open gets an OpenError recorded per attempt (None, Unreadable, NoAudio, FreeFormat), readable via LastOpenError and reset by Close. The Bitrate averaging loop moves from the old complete-frame helper to SyncedFrame so it sees the same frames as the walk.

The stream decoder currently stats the path, opens it with fopen and probes with hip. It should instead open through Mp3SourceFile, pass on its error, and take sample rate, bitrate, mode and layer from the first synced frame. When the information frame gives no frame count, it should estimate length from AudioEnd() minus the first frame's position, in 64 bits. I also need to reset its new fields in Close. Other callers of End() or Size() in walks probably need a look.

Tests should pin down several cases. A footer-flagged ID3v2 tag is 10 bytes longer. Consecutive leading tags are all skipped. Trailing tags are excluded from the audio. A lone sync pattern in junk is passed over. "ID3" plus a header in a file cut short is now refused as NoAudio rather than opened empty. A run of repeating free-format headers is refused as FreeFormat.